Closing the "从业人员个人输入" dialog (TFrm_perput) can crash or misbehave. While the dialog is being destroyed, its child widgets lose focus, and the application still calls the dialog's focus handler after the derived part of the object is gone. The dialog should close cleanly with no callback into the half-destroyed object.

The constructor connects QApplication::focusChanged to TFrm_perput::OnFocusChanged with `this` as context. Qt only drops that connection in ~QObject, which runs last. Before that, ~QWidget deletes the children, and each child that holds focus clears it, which emits focusChanged. By then ~TFrm_perput has already run, so OnFocusChanged runs on an object whose members, such as DBG1 and the field lookup in FieldOf, may already be torn down. The context-object guard does not cover this window.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, focusWatch_, and disconnect it first thing in the destructor, before DBG1->SetDataSource(nullptr). I prefer this to adding a "destroying" flag checked inside OnFocusChanged, because it stops the callback at its source and keeps the handler simple. Calling disconnect on a connection that is invalid or already gone is harmless. A test should open the dialog, give focus to one of its editors, then delete the dialog and check that OnFocusChanged is not entered during destruction.